Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other creates a scratch folder under the system temporary folder and removes it when the test ends. The copies have drifted. Names differ (ReadFile, ReadAll, TempDir, TTempFolder, TTempDir), one exposes the path as a field and another through an accessor, and each builds its folder name in its own way. The packet cache tests should use one shared version of these helpers, as the other test files will, so that there is only one place to fix or improve them.

The packet cache log tests define two helpers locally in their anonymous namespace. ReadFile opens a path in binary mode and streams its rdbuf into a string. TempDir builds a folder name from the gtest random seed and the current test's name, clears it, creates it, and removes it on destruction, exposing it through Path(). The settings-lock tests, the desktop tests and the golden report tests each have their own near-identical copies. Their folder names are built from the pid, a static counter or the test name. The duplication is the only problem. Each copy works on its own terms, but every new test file grows another one.

I'm moving both helpers into a shared test header that each of these files includes. It provides testcommon::TTempFolder with a Path() accessor and testcommon::ReadWholeFile. In this file that means deleting ReadFile and TempDir, including the header, and switching the three log tests over. They are EmptyCacheLeavesTheFileSystemAlone, OneLinePerRecordInListOrderWithCrLf and UnwritableFileNamesItAndLeavesEverythingAsItWas. Because this TempDir already exposed Path() as an accessor, the call sites here only need the type name changed. The other files used a public Path field, so they need more edits. Reading stays binary and whole-file, which matters here: the CrLf test compares exact bytes, including the "\r\n" endings, and a text-mode read could blur them.

I'm keeping the Fixture struct as it is; only its closing brace moves up. The std::ifstream and std::ostringstream uses may have been the only reason for some includes at the top of the file. Those should probably stay for now, since the tests still write files with std::ofstream. A later look can prune what isn't needed.

The folder name matters most for the shared folder type. The name has to be unique enough that tests running at once in different processes don't share or delete each other's folders. The desktop tests also create more than one folder within a single test, across loop iterations. So the name needs something per instance, not just the test name, and the shared version should be checked against that before relying on it. No new test is needed. The existing log tests already cover the behaviour: an empty cache leaves an existing file untouched, the log holds one line per record with CRLF endings, and an unwritable file leaves everything as it was. They should pass unchanged against the shared helpers.